The page's replies for the ten commands are checked against golden files under ui/src/contract/replies/, which the page's type check and tests also read. The replies from the updater are not checked that way. A key renamed in the updater's check, install or resource-close replies therefore only shows up in an end-to-end run, or never. We want those three replies, in the exact shape the bridge gives the page, held against the same kind of golden files. MORAVEL_QC_WRITE_GOLDEN=1 should rewrite them just as it does for command replies.

The comparison logic lives in the command-replies test. It has the path to the reply folder, the MORAVEL_QC_WRITE_GOLDEN switch, the missing-file failure, and the order-insensitive JSON compare that prints a patch. All of that is local to that test, so nothing else can call it. It is moving into a shared test header, reply_files.hpp, as match_reply_file(name, produced). That lets the updater download test use the same golden check. The other option is copying the write-or-compare code into the updater test, but then two copies of one contract check could drift apart.

In the updater test I drive a real SignedUpdater against the PacedServer. The feed currently carries only version and platforms. The check reply should show every field the page reads, so the feed gains notes and pub_date. Updater replies arrive through a callback, so a small helper turns each Reply into a Result<Json> through a promise. The test then calls check, takes the rid from what it found, installs with that rid and a progress sink that does nothing, and then calls close on the rid. Each step asserts success and prints the error if it fails, before any file is compared. Otherwise a failed install would show up only as a confusing mismatch in a golden file.

The three files are named updaterCheck, updaterInstall and resourceClose, matching the bridge's message kinds, because the page keys its types by those names. The produced text must hold no machine path and no value that changes between runs, such as the server's port or a temp folder. I still need to check whether the check or install reply carries the origin URL. If it does, that value has to be made steady the same way the command test does, or left out. Writing the files once with the env switch creates them.